The device simulator can inject faults into replies, but it cannot simulate the power failing while the chip is in the middle of a command. Without that, there is no way to test how the host recovers from a half-erased range, a half-programmed block or a half-rewritten boot record. Users should be able to request such a cut from the command line with `--power-cut`.

SimFaults::apply already counts each command letter in `seen`, and it increments that count only after the frame is handled. It skips the J0 and J1 packets of an MCU block, so a J is counted once per block, on its last packet. A power cut has to be known before the loader handles the frame, because the loader needs the percentage of work to actually perform. So I need a lookup, powerCutAt, that runs on the raw bytes and predicts the occurrence apply() is about to record. It does this without changing `seen`: it reads the current count, defaulting to 0, and adds one. It has to skip a 'J' followed by '0' or '1' in the same way apply() does, and it must return nullptr for empty input. It returns a pointer into `powerCuts`. The caller copies that entry straight away, because apply() runs next.

The other work belongs to SimDevice. handleFrame passes the percent to loader.handle and sets powerFailsAtUs. sendDueReplies must hold back any reply that is due at or after the failure time. The serve loop fires powerFail, and pollTimeoutMs has to wake the loop at that time. disappear clears the pending cut. I also need the option parser, the help text and main. Tests should pin two things. First, a cut on `J:2` must hit the second block and not its second packet. Second, a cut at the same occurrence as a fault must line up with the count apply() uses.